Threaded software rasterisation splits each frame into exactly one band per draw thread, and each thread draws only its own fixed band. When a thread loses time, for example because the OS takes its core away, the whole frame waits on that one band, and the other threads sit idle. Frames should be split more finely, and idle threads should pick up whatever work is left, so that such stalls even out. The thread count that the existing query function reports must still mean threads, not bands.

Today DrawFrame sets bandsUsed from BandsFor, which returns either the forced count or DrawThreadsWanted() for large back buffers. It builds DrawWorkers with that same number. Each worker is bound at construction to a fixed band index and draws only that band, and the caller draws band 0. SoftwareDeviceDrawThreads returns bandsUsed. So bands and threads are one number, and the frame takes as long as its slowest band.

I'll separate the two numbers. ThreadsFor (renamed from BandsFor) picks the thread count, kept in a new threadsUsed field. bandsUsed becomes threadsUsed times a small factor, with 2 per thread for now, or stays 1 when single-threaded. The worker pool is sized, and rebuilt, by threadsUsed. The query returns threadsUsed, so callers and tests that check the thread count keep their meaning. I need more RasterContexts, one per band, and the existing grow loop over bandsUsed already handles that. Workers can no longer own a band index. They pull bands from a shared counter. That counter is tagged with a frame number, so a slow worker waking late cannot take a band from the next frame. The job is copied by value, so no worker keeps a pointer to the caller's stack job. Run waits until bandsLeft reaches zero rather than waiting on a count of helpers.

Tests should check that the drawing thread count still reports the forced or wanted thread count, not the band count. They should check that the output with many bands matches single-threaded output. They should also check that repeated frames and changing thread counts neither deadlock nor skip or repeat a band.